The "Помощники" submenu under "Прочее" has only two assists today: crossing out finished lines and straight-line dragging. Players also want the clue numbers a line already satisfies to be marked, and want to see mistakes, such as painting where no clue allows it. Both should be plain on/off choices in the same submenu, each with its own Alt letter. They should start off, be remembered in the player's settings across runs the way the existing two are, and apply to the board at once when toggled. Nothing else about play should change.

Today CMainFrame builds two checkable actions, assistCross_ and assistStraight_, and connects each one's toggled signal to ApplyAssists. That method writes both values to QSettings and passes a two-field PlayAssists to the board. LoadAssists reads the two keys and sets the checks while their signals are blocked, so loading does not write straight back. The board and game side is probably growing two more PlayAssists fields, markProvedClues and showErrors, along with the verdict drawing. The frame still has to offer them, and its test has to pin the menu and the persistence down.

I'll add assistProved_ and assistErrors_ to the submenu with the labels "&Отмечать выполненные числа" and "По&казывать ошибки". The letters О and К are not yet used by the other items in that submenu. Copying one more block per key into LoadAssists and ApplyAssists would double what is already repetitive. Instead I'll put the settings keys in a small table indexed like an array of the four actions and loop over it, giving each action its own QSignalBlocker. The PlayAssists is still built field by field, because its order has to match the struct.

In the frame test, the menu string check has to list the two new items in order inside the Помощники brackets. The existing mnemonic walker then checks that the Alt letters are unique within the menu. The persistence test should show that all four assists start unchecked and that the board's assists start false. It should then turn on straight drag and errors and toggle cross twice, so cross ends off. A fresh frame on the same folder should come back with straight and errors checked and applied to the board, and cross and proved unchecked and off. It should also confirm that no message boxes appeared.

One edge case is a settings file that was written before this change. It has no entries for the new keys, and the false default covers that, so older players start with the new assists off.